In the palette editor, a number typed into a field can silently fail to take effect. Each keystroke is applied as it comes, so typing "75" as the minimum under a maximum of 50 leaves the palette at 7 while the field still shows 75. OK then closes with the wrong range, and nothing tells the user. A brightness of "150" is left at 15 instead of 100. When the user leaves a range field or presses OK, the field should either hold what was typed or show an error saying why it was refused and go back to the palette's value. OK must not close while a range field disagrees with the palette.

Today RangeChange calls working_.SetRange with both fields' values on every change and repaints. SetRange refuses a range it cannot hold, such as a minimum not below the maximum or a non-positive bound on a logarithmic scale. So the palette keeps the last accepted intermediate value ("7" on the way to "75"), and the field goes on showing the refused text. BrightnessChange does the same with RoundToInt(brightness_->Value()). A value past the edit's bounds seems to be refused too, so "150" leaves the intensity at 15. The OK button just calls accept(), so the caller gets whatever the palette last took.

I don't want to raise a message on each keystroke. Intermediate states like "7" are normal while typing, and refusing them would nag. The check belongs where the user finishes with a field. For brightness there is no real refusal to report. The edit already clamps to 0 .. 100 when it is left, so BrightnessChange should pass the value through brightness_->CheckValue first. Then "150" lands at 100, the bound the edit would show anyway.

For the range I'll add ConfirmRange. It reads both shown values, applies them with SetRange, and returns true if the palette now holds exactly those values. If not, it shows one of two messages. When shownMin < shownMax the problem must be the logarithmic scale: "Minimum and maximum must be greater than 0 on a logarithmic scale". Otherwise it is "Minimum must be less then maximum". Then it writes the palette's Min and Max back into both fields through ShowRangeValue, with loading_ set so RangeChange doesn't fire again, and restores the previous loading_ afterwards. ConfirmFields is what OK uses. It first puts working_.Intensity() back into the brightness field if the rounded shown value differs, again under loading_, and then returns ConfirmRange. OK accepts only when that returns true, and it runs inside Guarded like the other handlers.

Leaving a range field needs a focus-out hook. I could connect to the edit's editingFinished, but I want control over the focus reason. Switching to another window (ActiveWindowFocusReason) or opening a popup (PopupFocusReason) is not leaving the field. A FocusOut headed for ok_ or cancel_ should also be skipped. OK runs its own confirmation, and Cancel must not complain about a range that is about to be thrown away. So I'll install the form as an event filter on minimum_ and maximum_. The filter acts only while the form is visible and not loading, and it checks QApplication::focusWidget() for the next widget. The header needs a protected eventFilter override, and the source file needs the QFocusEvent include.

Teardown needs care. The destructor already clears OnChange because the edits outlive the form's members while QObject deletes the children. The edits could also still send focus events to a half-destroyed form, so the destructor must remove the filter from both edits as well.

A table-driven test should pin down these cases: a minimum above the maximum, left by OK and by Tab; a maximum below the minimum, left by Return, which probably reaches OK as the default button; a minimum of 0 on a logarithmic scale; a valid minimum that is simply kept; and brightness 150 ending at 100. For each case it should check that exactly one Error message appears only when expected, with the exact text. It should also check the field's text afterwards, that OK left the dialog open on a refusal, and the value the caller's palette holds after the final OK.